Screen reader users cannot tell whether a checkable menu command, such as a toggle in the window menu, is currently on or off. The menu should announce the checked or unchecked state of such commands either way, so blind users know the current setting before choosing it.

WindowCommands builds the window's menu actions (zoom in, zoom out and others) through addAction, and some of them are probably checkable. Qt's default accessible interface for menu items does not reliably report the state of a checkable item that is off, so a screen reader says nothing and the user cannot tell "off" from "not a toggle". The fix belongs at the accessibility layer, not in the action text: renaming actions to include "on/off" would change labels in the menu. So I plan a separate accessible interface for menu items that reports the checkable and checked state, with a factory that QAccessible uses.

The factory has to be installed before any menu is made accessible, and only once. The WindowCommands constructor is a convenient early point. A function-local static initialised with a comma expression calling QAccessible::installFactory keeps it to a single install even if several windows are built, and Q_UNUSED avoids the warning. A test should check that an unchecked checkable item reports checkable without checked, and that a checked one reports both.